Files saved with ZapiszPlikCaly end up readable only by their owner, unlike a file the program creates normally. A saved file should get the ordinary permissions, 0666 minus the process umask. This matters because other users or groups that the umask allows should still be able to read it.

ZapiszPlikCaly writes the contents into a temporary file in the target directory and then moves it over the target. The existing test checks that only one entry is left in the directory afterwards, which fits that pattern. The temporary file is created owner-only, probably 0600, and that mode travels with it when it replaces the target. So the saved file never gets what an ordinary open with O_CREAT and mode 0666 would give under the current umask. I want to keep the owner-only temporary file while it is half-written. Just before the move, I set its mode to 0666 & ~umask. Reading the umask means calling umask and putting it back. That is awkward if threads exist, so I still need to check how the project handles it.

I deliberately do not copy the mode of the file being replaced. The test saves to the same path three times, under masks 022, 027 and 002. It expects the mode that mask gives each time, whatever the earlier file had. The test restores the previous umask before asserting, so a failure cannot leak the mask into other tests. It prints the mask in octal so a failure shows which mask went wrong.